On Wayland, the hot-key state shown to the user only says "in force" or "not offered". The portal's later answers and changes never reach the tray or notice. When the desktop binds a key but never delivers it, the user should see that and should see the desktop's advice. A dialog where the person answers must also wait long enough for them.

Today WaylandDesktop::hotKeyState collapses everything to InForce when shortcuts_->inForce(id) holds, and NotOffered otherwise. The portal answers asynchronously and may rebind keys afterwards, but nothing tells Resident, so the tooltip and notice go stale. Every portal wait also uses the single PortalLimit of 10 s. That is too short when the portal shows a dialog and a person has to answer it. I add a second limit, PersonLimit, of four minutes, which stays below the command line's 300 s wait for the running copy. Both limits go to the screen source and to PortalShortcuts.

Rather than reimplement the state logic here, I forward the calls to PortalShortcuts: its state(id), its advice(id), and setOnStatesChanged. These back overrides of the new DesktopSession hooks. When shortcuts_ is null, the fallback gives NotOffered, empty advice, and drops the callback without ever running it. Resident must clear the callback in its destructor. Tests should pin down that an Undeliverable key and the advice text show up in hotKeyNotice, and that a later state change triggers a fresh notice.